When a cleanup empties the Trash, the stats ledger counts those bytes and items a second time, after already counting them when they were moved to the Trash. Storage-freed totals, item counts, sessions and category breakdowns come out inflated. Each freed byte should count exactly once. Separately, the RAM-purge note should say "kernel" instead of "Mach".

Today StatsTrackerService::recordCleanup takes the totals a cleanup reports and adds them straight to the ledger. A tool that moves files to the Trash gets counted at that point. A later cleanup that empties the Trash reports those same bytes again inside its own totals, so they are counted twice. My fix is an overload that takes what was emptied from the Trash as a small bytes/items pair. It subtracts that pair and then forwards to the existing recordCleanup. That keeps every current caller unchanged and leaves the existing early-out for zero bytes and zero items in one place. A Trash-only run then nets to zero and adds no session. I clamp the emptied values and the result at zero, so an over-reported Trash figure can never take anything away from the ledger.

A test should cover three cases: a Trash-only empty (totals and session count unchanged), a mixed run where only the non-Trash remainder counts, and an over-report that leaves everything as it was. It should also check the category breakdown and the newest event's bytesFreed. The "Mach" to "kernel" wording in the RAM-purge note needs the matching test expectation updated. Callers that empty the Trash still need to be switched to the new overload.